Playing pre-rendered music costs too much on the audio thread. Every device buffer triggers its own file read, and those reads cost as much as all the thread's other work combined. The music should be read in larger pieces, so reading stops dominating the audio callback. What plays must still be the rendering exactly, with silence after its end.

Right now `render` computes a byte offset past the header for `at_` and issues one `pread` per call, straight into the output buffer. Whatever it did not get is zero-filled. So every device buffer pays for a system call. I'd rather keep a buffer of frames in the object, filled by one `pread` of a fixed number of frames. Each callback copies from that buffer and refills it only when `at` falls outside the window `readFrom_` to `readFrom_ + readCount_`. A loop handles a device buffer that straddles a window edge. A read that comes back short keeps the whole frames it got, and the rest is read later. When a read yields nothing, we are past the end or the file is still being made, and the remainder stays silent as before.

The cached window must be dropped wherever the file changes, so `openRendering` and `close` both reset `readCount_`. Otherwise stale frames from an earlier piece could play. The buffer is allocated once, in the constructor, so the audio thread does no allocation. A test should play a rendering through buffers of an odd size that does not divide the read size. It should check the output matches the file frame for frame and is silent after the end.